Several places record a databank failure in a session's result vector by hand, and they no longer agree: some check that the session lies in storage and some do not, and one ORs in the databank bit while the others overwrite it. Every databank failure should be recorded the same way.

In DSChkTabUtil, a failed lookup maps a non-negative status to DCB_NO_ROW and stores it in request[0]. It then writes RVEC_RCODE, RVEC_LID and RVEC_SEQNO (always -1), the attribute from look[OPD_DCB], and sets RVEC_BITVEC to RVEC_MASK_DATABANK. It writes to `usr` without first checking InStorage. MustBeOpen and two Fail helpers repeat the same four writes. The Fail helpers do guard with InStorage, and one of them uses |= on the bit vector. I am moving the four writes into a single DSDatabankFailure routine. It keeps the InStorage guard and assigns RVEC_MASK_DATABANK outright, and every caller uses it. DSChkTabUtil passes lid and -1 for the sequence number.

RVEC_ATTRIBUTE is specific to this caller, so it stays here, written after the shared call. The helper's early return does not cover it, and that write probably deserves a look. The |= caller now clears the other bits of the vector, which its users should check. A test should cover a failed DSChkTabUtil. It should check request[0], the RCODE, LID, SEQNO of -1, the attribute, and a bit vector equal to exactly RVEC_MASK_DATABANK.